The per-language test that collects every text a person can see leaves gaps. The error the main window shows when a search fails before anything is sent is never checked for leftover Japanese. The analog output's "update" text is treated as a message box, although people see it on the output's button while an edited value waits to be sent. The test also only compares strings, so it cannot catch a translation that is too long and gets cut off. There should be an optional way to save a picture of each form, at high DPI, for someone to look over.

Today the protected routine builds a `MainDialog`, shows it and collects its texts with `shownTexts`. It then walks every `UnitWindow` through both tabs, shows each dialog, and finally swaps in the real message presenter. In that last step it opens a fixed list of messages as real `QMessageBox`es and collects their texts too. That list includes `AnalogOutputPage::updateText()`. People never see that string in a box. It is the label of the output's toggle button while an edited value is pending, so it is checked in the wrong place. The main window's own failure messages are missing from the list altogether.

To cover the main window, I make a search fail early: set the targets to something unresolvable like "no-such-address" and click the button named "searchButton". The recording presenter catches what the window says. I clear `presenter.messages` first, wait with `waitUntil` until `main.busy()` is false, and copy the result. I expect exactly one message. If the count is anything else, the test stops being meaningful, because the window either said nothing or repeated itself. The copied messages then head the list of texts opened as real boxes. That way their wording and Qt's own buttons get checked in the same language, without my having to name the message function. The update text leaves that list. I record it against "aoToggleButton" through the `add` helper. That helper probably already exists in this file, but I still need to check its signature.

Plain string checks cannot show clipping, so I add an opt-in picture step. When the environment variable QN_LANGUAGE_SHOTS names a folder, the form is grabbed and saved there as language-form.png. The language part comes from `languageCode(currentLanguage())`, and the folder is created with `QDir().mkpath` if needed. Without the variable, nothing changes and ordinary runs write no files. Running with QT_FONT_DPI=192 makes long texts overflow sooner. I note that in the comment rather than setting it in code, since it has to be in place before the application starts.

Each picture needs a name. The main window is "main". A unit window uses its model's traits name, converted with `QString::fromUtf8` because it is a byte-string view, plus the tab index. Dialogs use their `objectName()`, and I should check that every dialog actually sets one so no file comes out nameless. Message boxes have no natural name, so I use the message length. Two messages of equal length would overwrite one picture, which is acceptable for a manual look but worth knowing.

What the test pins down: the early search failure produces exactly one message, its text is free of leftover Japanese in every language, and the button text is checked where it really appears.